On KDE Plasma, global hot keys do not work everywhere. Under Wayland they fall back to asking the compositor or the user, and an X grab sees only keys typed into our own windows. Plasma's key daemon on the session bus should be used instead, under X11 and Wayland alike, whenever it runs or can be started.

The session bus wrapper can make method calls today but cannot listen. kglobalaccel reports presses as signals, and those come from per-component objects, so I need a subscription on the shared connection. It matches service, interface, member and the first argument, with no fixed object path. Callbacks run in the subscribing thread's GLib main context, which on the user-interface thread means Qt's loop. Subscribe returns 0 when the bus is unreachable. I keep the ids in subscriptions_ so the connection can probably drop any that are left when it goes away; the destructor still needs a look.

The inhibitors keep their own NameHasOwner helper, Running. I move that onto the bus as Owned and switch the three inhibitors over to it. kglobalaccel also needs Startable, because it may be activatable without running yet, while the inhibitors must not start a service. Tests should check that an unreachable bus gives 0, and that unsubscribing stops any further callbacks.